The end-to-end tests for the browser helper and the agent find log messages by copying their exact wording into string literals. Examples are "Resuming the listener", "Desktop app <-> browser helper disconnected" and "Receiving connection request.". When the broker rewords one of these messages, the tests keep searching for the old text. A count that should be zero then still passes, and a count that should be one fails for no clear reason. The wanted outcome is that these tests always look for exactly what the broker logs, so a rewording cannot quietly break them or make them meaningless.

This browser test checks agent behaviour by counting substrings in the agent log. A local `count` helper takes the text and a `const std::string&` to search for. In SetUp it waits until "Resuming the listener" appears once. After the desktop app closes, it waits for "Desktop app <-> browser helper disconnected". In the stranger-host test it expects "Receiving connection request." to appear zero times. Every one of these strings is a copy of a message the broker writes. The zero-count check is the weak spot: if the broker's wording drifts, that assertion passes whatever happens. The agent test has the same kind of copies ("Starting listener", "Stopping listener", kRefused), so I am fixing both files together.

My plan is to include `tessaly/broker/broker_log.h` and alias its `log_lines` namespace. Each literal that matches a broker message becomes a named entry: `resumingListener`, `desktopAppDisconnected`, `receivingConnection`. The text comes from each entry's `.text`. Because those entries expose their text as a string_view, I am changing the `count` parameter to `std::string_view`. `std::string::find` accepts a string_view, and `part.size()` works the same, so the overlap-skipping loop keeps its behaviour. I considered keeping the literals and adding a unit test that compares them against the broker, but that only moves the copying somewhere else. With one shared source, the test and the broker cannot disagree.

Some literals stay as they are, such as "Received a message to be dispatched to main, but no desktop app is connected" and "for this program allows it" here, and "Listening on" in the agent test. I need to check whether the header covers them; only the messages it declares get switched. The core logging unit test used "Starting listener" and an XPCServer path only as sample input, so I will change those to neutral text so they no longer look tied to broker output. The existing counts stay as they are: exactly 1 for the listener and disconnect messages, and 0 for the receiving-connection message.